The main window takes two things from outside: what to do when the program quits, and how to print the stat definitions. Today each is stored against the main window under its own holder. They should be stored together as one set, kept across the window's unloads. Then setting one cannot disturb the other, and both still work after the window is unloaded and loaded again. Both must keep working whichever order they are set in.

Right now setQuitHandler stores the quit function in a ProgramExit held by app.windows.vars for win::Main, and setStatDefinitionsPrinter stores the printer in a separate StatDefinitionsPrinter held the same way. Form_Unload reads the quit function back from ProgramExit and falls back to its own exit path when it is empty. mnupstat_Click reads the printer back and does nothing when it is empty. I still need to check how vars keys and keeps its values per window. If it probably keeps a single value per window, two different types under win::Main can clash, and the second setter could lose what the first one stored. Even if it doesn't, these two are one idea: the hooks the main window is given from outside.

So I am folding both into a single MainWindowHooks with quit and printStatDefinitions, with a comment saying it lives across unloads. Both setters and both readers go through it. I'd rather do that than keep two types and lean on vars handling several per window, which I would have to check first. The empty-function guards stay as they are, so an unset hook still behaves as today. A test should set both hooks, in either order, and then check that the print menu calls the printer with the window and that unloading calls the quit function. It should also check that the hooks are still there after an unload and reload.